When countIf first builds its value index, the string map inside it is sized up front for every filled cell in the column. The index holds only one entry per distinct text, so columns full of repeated values pay for a much larger table than they need. The index should grow only as far as its actual contents require.

Today FlatStringMap::reserve reserves `count` entries and doubles the slot table until it has at least twice `count` slots, then rehashes. ColumnStore::countIf calls it with contentCount_ before filling the index through indexAdd. But counts is keyed by distinct text. contentCount_ probably counts every filled cell, so a column with a handful of distinct values repeated many times reserves both entries and slots for all of them. That memory stays allocated for as long as index_ lives. Sizing by a guessed distinct count would mean a second scan, and ordinary doubling already amortises the copies.

So I drop the call in countIf. With no other caller that still needs checking, reserve goes too. rehash then has only grow as its caller, so I fold it back into grow, which doubles slots_.size() as before. The ReservingRoomKeepsEveryEntryFindable test goes with it. AgreesWithAnOrderedMapThroughGrowth still covers lookup and insertion order through repeated growth.